The wave capture effect should be able to write files normalised to a requested loudness target, for captures of any length. When the setting takes effect, what a new effect does by default, and which errors StartCapture and StopCapture report in that mode need to be settled and documented.

Today the comment on StartCapture says it returns kCannotOpen when the file cannot be created while the audio keeps flowing. StopCapture returns 1 when no capture runs and kWriteFault when some audio could not be written. That describes capture that writes as it goes. Normalising needs the loudness of the whole capture, which is known only at StopCapture. So the samples have to be kept until then, and only afterwards gained and written. Keeping them in memory grows without bound on long captures, so I spool them to a temporary file. That file becomes a new way to fail. Not being able to create it maps onto kCannotOpen, and a failure to store samples in it maps onto kWriteFault.

I apply SetLoudness from the next StartCapture, so one file is never half normalised. A new effect keeps writing audio as it comes. The renderer's Limiter() accessor probably goes too; its callers still need a look. Tests should check that a temporary file that cannot be created gives kCannotOpen while rendering continues. They should check that SetLoudness during a capture leaves that file unchanged, that the default output is not normalised, and that a failed spool write gives kWriteFault at stop.